Repainting a view full of diagram blocks is slower than it should be, and it gets worse at 100 % zoom. There, blocks are larger than the shapes the canvas copies from its stamp cache, so they are rasterised again on every paint. Solid outlines, arcs most of all, and small solid fills also spend much of their time writing one pixel at a time. Repaints should be clearly faster in these common cases. The image must stay pixel-for-pixel the same as before, including clipped, dashed and inverting drawing, and the stamp cache must not grow without bound.

Today a figure goes through WriteFigurePixels, which loops over every area of the sink and, for each one, runs every segment through WriteSegmentPixels with a pattern phase. Inside that function, a solid line that lies wholly in the area and runs along an axis or a diagonal walks a pointer by a fixed step. Every other line steps pixel by pixel with rounded ratios. Solid rectangles in WriteSolidRect and stamped runs in StampShape fill rows with std::fill. From what I know of how this project is built, that loop is probably not vectorised at its optimisation level.

Arcs reach the canvas as many short segments, so the per-area, per-segment set-up costs more than the pixels themselves. Most diagram figures sit wholly inside one clip area. For those, a check per segment per area is wasted work. So I want a fast path. It applies when there is no pattern and no inverting. It takes the figure's bounding box, turns it into an inclusive QRect, and if one area contains it, writes every segment straight into the image. The closing segment is included when the figure is closed. Otherwise it falls back to the current loop. Figures with fewer than two points also fall back. I believe writing once is the same as writing the same opaque colour in each overlapping area, since inverting is excluded, but this needs checking against the old output.

For horizontal runs I want one row fill, both in the new path and in the existing solid-line branch. I use std::wmemset because the C library's version is vectorised. A hand-written loop would probably not be at this build level, and tuning the compiler for one function is more fragile. A static_assert ties the width of wchar_t to QRgb, so the build fails loudly wherever they differ. The Fill helper does not invert, so it is only used where colour is written directly. The same helper replaces std::fill in WriteSolidRect and StampShape.

The endpoint rule has to match exactly. The stepped loop writes steps pixels from a and never writes b. So a rightward fill covers a.X to a.X+steps-1, and a leftward fill covers a.X-steps+1 to a.X. A zero-length segment writes nothing. For other slopes I keep the TRoundedRatio stepping, which probably gives the same rounded positions as before, just without clipping. Axis-aligned lines are only valid inside the image because the figure box was checked against an area first.

The stamp side changes with this. TShapeStamps::MaxSide grows to 256 so that blocks at 100 % can be stamped. Until now, WriteSolidRect borrowed that same constant as its size limit. I want that limit to stay at 64, because larger rectangles are filled just as fast by the painter. So WriteSolidRect gets its own local limit. Bigger stamps carry many more runs, so the cache also needs to count runs and start afresh once they pass a cap, just as it already does for keys. The benchmark gains an environment override for the block count so it can run under a profiler, and its fixtures need tearing down before the application goes away.

Tests should compare stamped output against painted output with taller images and some shapes beyond the new stamp size. Lines should be checked horizontally in both directions, with the end pixel left out, and also along diagonals and other slopes. Arcs should be tried wholly inside an area and also straddling an area's edge. Dashed and inverting figures should still take the old path and give unchanged pixels.